When a save reuses an existing insured person found by CPF/CNPJ number, another station can delete that person while the save is still running. The policy or entry then names a person who no longer exists. The found person must stay in place until the save finishes. If it was deleted meanwhile, the save should be refused with a clear message.

CodigoPessoaPorNumero looks up seguros_clientes by cnpj_cpf inside a transaction. It takes the lowest codigo found, or calls insere() when there is none, and returns that code. The lookup is a plain SELECT, so nothing holds the row. A concurrent ExcluiClienteAuto can delete it before the caller's insert commits, which leaves a dangling segurado. The other writers are moving to the shared helper in data/RegistroEmUso, which locks the named row shared until the writer's transaction ends and refuses it when it is gone. I'll use the same call here, with the "Segurado" message, so the refusal reads like the others.

I only check when existente is valid. A row this transaction just inserted cannot be deleted from under it, so checking it adds nothing. The check runs after the lookup and before t.commit(). That way the lock lasts for the enclosing transaction, probably the caller's outer one. A test should delete the found person between the lookup and the check and expect the refusal. It should also confirm that a newly inserted person passes without any check.